The parameter grid's size is declared twice: once as grid-only constants in the form-building header and again as the count of layout fields and parameters used elsewhere. The two can drift apart unnoticed. The grid, the form tables and the window tests should all take their row and cell counts from the single definition used by the layout data.

The form header declares GridRowCount as 12 and GridCellCount as 6, with a comment that describes rows 1..12 and cells 0..5. The grid tables are sized by GridRowCount, and each row carries its own caption. The window tests loop up to GridRowCount, both to check the first-column captions in captionsAndVisibilityAtStart_data and to check in gridCellsUnderTheirHeads that each row sits below the one above it. Those rows are really the layout's fields, and the cells after the caption are its parameters. Keeping a separate grid count invites a mismatch. I'll drop both constants and size everything by FieldCount and ParamCount instead. A GridRow then holds only its ParamCount cells, and the shared row shapes become constexpr values and a wideRow helper rather than macros. The GridCellName comment is reworded in those terms.

In the tests, only the loop bounds change to FieldCount. The rowCaptions table still has to hold one caption per field, indexed r - 1. The row-ordering check still starts at row 2 and compares against row - 1. The check that the stub rows fall below Line31, between rows 7 and 8, stays as it is. Any other code that still uses GridRowCount or GridCellCount needs a look, because it will no longer compile once the constants are gone.